A call on a volume-billed link that runs past the start of a new bill month is priced as if it fell wholly in the month it began. All of its bytes go against the old month's allowance. The new month's allowance never sees the bytes used after the bill day. The charge can be wrong, and so can the running data figures. The call should be split at the bill month's start: the bytes before that point priced against the old allowance, the bytes after it against a fresh one. A restarted program should split the call the same way.

Today CallBytesMeter treats a call as one DataSession. On a volume-billed link, keptBytes hands back the ByteCount so far. charge prices the whole session against m_usedBefore, the allowance already used when the call began. usedAfter adds that session's used bytes to m_usedBefore. Nothing knows where the bill day falls inside the call. So a call that starts on the last evening of a bill month and goes past midnight into the bill start day counts all its bytes against the old allowance, and the new month starts with nothing used.

The split has to happen at the bill start moment, but the meter only learns byte counts when it samples. Working out how many bytes were received before midnight afterwards, from the totals alone, would be a guess. So I want the meter to remember the counters on each clock tick: a tick(start, elapsed) records elapsed seconds and received/sent as a SessionSplit. From the call's start and the tariff's billStartDay I compute billStartSecond: the seconds from the start to midnight of the next billStartDay on or after the day after the start. The first tick at or past that boundary fixes m_billSplit. I use the earlier tick's counts if that tick was nearer the boundary, otherwise the current one. Either way I set the split's second to the boundary exactly, so the parts divide at the true moment. The split belongs in KeptBytes next to the totals, so the journal and side record keep it and a restart splits the call the same way.

Splitting the session itself goes in the pricer's file as splitSession. It returns the whole session when there is no split or the split point is not strictly inside the call. Otherwise it returns the part before and the part after. The second part's date and start second are carried across midnight with kSecondsPerDay, and its bytes are whatever the total leaves over. I clamp the before part's bytes to the totals so the after part never goes negative. charge then prices the first part against m_usedBefore and the last part against zero, since the new month's allowance is fresh. usedAfter returns only the last part's use when there is a split, because the allowance that matters afterwards is the new month's. Building the pricer goes through dataPricerOf so the holiday calendar is made in one place.

Edge cases follow from this. If there is no pricer or the start time is invalid, billStartSecond is 0 and no split happens. If the call ends before the first tick past the boundary, no split is recorded. That is a known approximation, bounded by the tick spacing. begin and continueAfter must reset m_billSplit and m_lastTick, so a long call cut into pieces does not carry a split from an earlier piece. A billStartDay that doesn't exist in a short month makes an invalid QDate. That is probably handled where the tariff is validated, but it needs a look.

Other code has to change with this. CallClock needs to pass KeptBytes through journalLines and appendRecord, and to call tick on each clock tick. It should expose dataSessions so the data month figures count the running call on the right days. dataMonthOf gains a variant that takes precomputed days plus the running sessions. A callLogged signal lets CallAlerts drop its cached sums.

Tests should pin splitSession on a call that crosses the year boundary. The second part should start on 1 January at second 0 with the leftover seconds and bytes, and a missing split should give one session. The month figures should show the old month holding only the bytes before the split and the new month only those after, whether the parts are logged or still running.